When a program running on the runtime hits an allocation failure that nothing handles, for example a std::vector throwing std::bad_alloc, the exception escapes a runtime thread instead of ending the program the runtime's own way. The program should end as it does for other out-of-memory cases: show the "Critical Error #18" box with "Out of memory", then exit with code zero. The headless host tests should cover this.

Today each runtime thread's top function catches only the hosted-thread end, so a std::bad_alloc thrown from the program body, the event timer loop or the frame loop is uncaught, and std::terminate probably takes the process down without a message. I want one wrapper at the top of every runtime thread that turns an unhandled bad_alloc into the runtime's out-of-memory end. That end raises error 518, the out-of-memory number that names none of the clock's own allocation sites, and then calls exit_process(0). Building the box's texts can itself fail to allocate, so that step catches bad_alloc too and then exits without a message. Catching this in each place that allocates would miss call sites, and there would be one copy of the handler per site. A single catch at the thread top is enough.

The test file gets a body, allocation_failure, that starts mode 12 and throws std::bad_alloc. Under the HeadlessHost, the test checks that the exit code is 0 and that exactly one box appears, titled "Critical Error #18", with the text "Out of memory" and an Ok button. It also checks that the page stays blank at row 30, 25 columns, so nothing gets printed after the failure.